A stop from the program's close, or from a progress window's cancel, is kept in one shared global flag. Every operation has to clear that flag when it starts, so a stop asked for one operation can leak into another, or be wiped out by a second operation starting meanwhile. Each running operation should carry its own stop, and the code-import window's range selection and import should obey it.

Today SelezionaIntervallo clears the global Interrompi at the start, and on every row it ORs Interrompi into StopSelezione after processEvents. ImportaRighe hands ImportaCodici only a progress callback, so the import probably learns about a stop through that same global. The walk already holds a TrasferimentoInCorso, which the close can now stop one by one through InterrompiTutte. So I drop the reset and read occupato.Interrotta() instead. For the import, the SessioneProgresso already serves its own occupato_ to frmProgress, so I pass a second callable that returns sessione.Interrotta(). ImportaCodici needs a new parameter for it, and its body has to be checked to make sure it no longer reads the global.

I leave in the existing StopSelezione, the local stop set from Esc, and still OR it with the close's stop. A stop from an earlier operation must not reach a new one, and that now follows from each TrasferimentoInCorso being fresh. Tests should pin down that a close during the walk or the import stops that operation, and that a stale stop does not carry over.